After printing the system log book, choosing to delete it is meant to remove exactly the rows that were printed. Today a printed row is known only by its engine row number, and the engine reuses a number once the newest rows are gone. So a row that another workstation writes after the print can take a printed row's number and be deleted without ever having been printed. Such rows must stay, so that no unprinted log entry is lost.

Right now QueryLog reads each row's engine number as Volgnummer. GeprinteRijen folds those numbers into Reeks runs (van to tm, both included), and VerwijderLogboek deletes rows whose number falls in a run. That covers a row written after the print with a fresh number, including one stamped with the same second as the newest printed row. It does not cover reuse. If the newest rows are deleted somewhere, for example by another workstation that prints and deletes, the engine hands those numbers out again. A new row can then fall inside a printed run and be deleted.

I will store every printed row on its own as a GeprinteRij: its number plus the user, the date and time, and the text, all as stored. Empty values count as "", so a NULL still matches. The date and time has to be compared exactly, so I read it as text through CAST(DatumTijd AS TEXT) into an extra field, DatumTijdOpslag. Comparing the displayed, masked value would lose precision. Runs of consecutive numbers no longer work as a key, because each row needs its own values. The delete probably becomes a prepared statement run once per row inside the same transaction, followed by writing the "Logboek geprint en verwijderd !!" line. The header needs QString, and the header comment has to explain the reuse case.

A test should cover this case: print, then delete the newest rows, then write a new row that gets a reused number, then confirm the delete. The new row must survive. The test should also check rows with empty values and a row in the same second as the newest printed row.